When the client window moves from record to record, it should show the data as it is now stored. If another workstation has renamed a client, the window still shows the old name. Users on shared files need current values when browsing.

The only thing added is a test, and it describes the behaviour I want. The window opens on C050. A second Cursor on the "cli" table, standing for another workstation, finds C100, edits it, sets Cli_name to "Acme renamed", and posts. Then a Down key press in EditCode should land on C100, and EditName should read "Acme renamed". I suspect the window's cursor serves moves from a buffer or cached page, so an outside change is missed until something forces a refresh. I still need to check the window and Cursor code to confirm that.

The fix probably belongs in the move path: reread the target record from the file on each step. The other choice is a timed or global refresh, which would cost more and still go stale. The test should pin down both that the move ends on the right key and that the name field shows the other workstation's posted text. Scoping the other Cursor inside braces makes sure it is released before the key press.